The ordered table of mistake checks is hard to read and hard to review. Twenty check names are packed three to a line, and the only hint at why the order matters is the comment above it. Someone deciding where a new check goes, or why one check runs before another, cannot see which kind of wrong answer each entry is meant to catch. The table should show, next to each check, a short example of the mistake it catches, without changing which checks run or in what order.

Today `Checks` is a constexpr array of 20 function pointers, and the first one to return a `Finding` decides the explanation. The comment above it says why some checks come first. For example, the umlaut check comes before the person and tense checks, because "fahrt" for "er fährt" is better described as a missing umlaut. The entries themselves are formatted three to a line, so a reader can't match a check's position to the kind of answer it exists for. That matters because priority is the whole point of this array. When two checks could both claim an answer, the order is what settles it.

I'll put one check per line with a trailing comment of typical typed answers, such as "geaufstanden", "schwimmte", "arbeitst", "hat for ist" and "sich for mich". This is better than a longer block comment, because each example sits beside its entry and moves with it if the order changes. The examples should match what the checks and the mistake tests actually cover, like the "faehrt" spelling and "gestudiert". That way the comments don't promise coverage that isn't there. The order and the count of 20 must stay exactly the same, so behaviour doesn't change. The existing parameterised mistake tests already pin the resulting kind for each sample answer, and they are enough to confirm that nothing moved.